Requests under the files command that point outside the files folder raise an error instead of a plain "not found". Requests that name a dot-file such as .env or .git can still be served. Both should be answered as paths that name nothing (404), with no error and no file content.

Today RunFiles joins FArgument and FPath and passes the result to URLPathToFilePath. That function throws the "URL contains illegal characters." exception when the path holds ":" or "//", when the base is empty, or when the path resolves outside the base. The exception leaves RunFiles before QueueFile runs, so the request probably ends as an error rather than a 404. A segment starting with "." that stays inside the folder passes the check and is queued like any other file.

I'll split the mapping into a non-throwing TryURLPathToFilePath and keep the throwing wrapper for callers that want it. I'll also add HasHiddenSegment, which flags any segment whose name begins with ".". On a refused or hidden path I clear the file name and still call QueueFile, so the answer goes through the normal missing-file path. I assume QueueFile turns an empty name into a 404, but that still needs checking. FCacheable is still set from the command as before. The static, content, cache and directory-listing handlers need the same treatment so that all of them answer alike. Tests should pin down these cases: "files/a/b.txt" is still served, while "files/.env", "files/a/.git/config", "../" escapes and paths with ":" or "//" all get 404 and never an exception.